The generated demo data set is incomplete. It has pictures, system graphics, sounds and music, but no menu resources and no movie files. Because of that, anything that loads menus or plays movies from the demo data has nothing to work with. The demo build should produce both, and it should fail with a clear error if writing them fails.

Right now BuildDemoData fills a picture archive and a system archive through AddDemoPictures, fills a TMzsWriter through AddDemoMusic, and handles sounds as well. It writes everything to outputFolder and returns true once that write succeeds, otherwise it sets error and returns false. Menus and movies are never produced. Menu resources probably belong in the system archive, so I'll add them with a separate routine in a new DemoMenus unit and call it right after AddDemoPictures, so they go into the same systemArchive before it is written.

Movies don't fit into an archive writer. They are probably standalone files in the output folder, so a DemoMovies unit will write them directly and take outputFolder and error. It runs only after the archives have been written, and its result becomes the function's return value, so a movie failure reports through the same error string. A test should check that the system archive contains the menu entries, that the movie files exist in the output folder, and that a failing movie write returns false with error set.